The package tests drive the sale screen by calling its internal slot spdSairClick directly to close it. They also hard-code the relative path of the access-control cache file, Dados/Cadastros/ControleAcess.cds. Both tie the tests to internals that are being reworked. The screen is meant to be operated by touch, the way an operator uses it. The cache file list belongs to the store.

These tests should close the screen the way an operator would. They should find the operator cache file through the store's own list of cache files. Then they stay valid when the screen's members or the file layout change.

In twoLaunchesEachOwnTheirScreen, failedLaunchIsReportedAndReturns and exportedVariablesKeepTheirValuesAcrossLaunches, a queued lambda waits until the global frmRegVenMan is up. It then calls frmRegVenMan->spdSairClick() and relies on the ScriptedPresenter answering yes to the exit question. The other suites now drive the screen through an Operador helper with toca(...), and the same work removes direct pokes at bldCodigo, bldAddProd and inCampoAtual. This file should follow suit, so each exit becomes Operador(frmRegVenMan).toca(Operador::Sair). Going through the same touch action an operator uses also tests the real exit path, not a slot that could be renamed or made private. A temporary Operador built on the raw pointer is enough here because the screen belongs to the package code.

The variables test renames the access file to ".fora" so that one launch is refused, then restores it in a qScopeGuard. Its path is built by hand from TestEnv::exeDir(). The other suites now take cache paths from Store::cacheFiles(), indexed in a fixed order where the operator file is at index 1. I use TestEnv::exeDir() + '/' + Store::cacheFiles().at(1) and a short comment saying it is the operator file. That keeps one source of truth for the file list. The cost is that the test depends on the index order, so the comment matters. If the order ever changes, the rename would hit the wrong file and the refusal the test expects probably would not happen.

The file needs two new includes, operador.h and store.h. The behaviour under test stays the same: two launches each own their own screen, a failed launch is reported and returns, and the exported globals keep their values across launches.